Looking up a line or game by archive name allocates fresh strings on every call, and again for every candidate it compares against. These lookups run often, so the allocation churn costs real time. Name lookups should reuse their storage and allocate nothing in the steady state, while returning the same results as today.

Right now `lineNamed` builds a `std::string` key with `unicodeKey(archiveName)`. Its `findKey` predicate then calls `unicodeKey(expectedName[line])` for each candidate, which gives a new string per comparison. `gameNamed` also builds a fresh key string, plus local `name` and `other` buffers that `archiveKeyInto` writes into. These buffers are new on every call, so each lookup allocates at least once, and `lineNamed` allocates once per candidate too.

My plan is to write keys into caller-owned buffers through a `unicodeKeyInto` variant, matching the `archiveKeyInto` pattern already in use. The buffers become `thread_local` statics, so their capacity survives across calls. Once they have grown, lookups allocate nothing. Thread-local storage also keeps concurrent lookups from sharing a buffer, which a plain static would not. `unicodeKeyInto` must clear its output before writing, and `key` and `other` must stay distinct buffers. Reentrancy is a risk: if the predicate ever called `lineNamed` again, it would overwrite `key`, so that needs a look. Tests should check that `unicodeKeyInto` gives the same result as `unicodeKey`, including when the buffer already holds a longer string, and that repeated lookups still return the same line and game indices.